When Zelvor is installed the normal way, with the executable in a bin folder and its data under a shared prefix folder, it cannot find its shipped files. The main window's help file, the demo program and the background picture are all looked up beside the executable or the user's program folder. The same goes for the splash picture, the about and splash texts and the wheel matrices. Users then get missing-file errors. Every one of these files should resolve to the user's own copy if there is one, and otherwise to the installed copy.

Today the main window builds every resource path as ProgramDir() plus a relative name. That covers the help .chm, the 软件演示.exe demo and 图片/back.bmp. ProgramDir is a single folder chosen at startup, so this only works when that folder is the data tree. Once the program folder is moved to a writable per-user location, or the executable lives in <prefix>/bin beside <prefix>/share/zelvor, those paths point at nothing. loadBackground then reports that it cannot load the picture.

The program-directory code now separates the writable program folder from the install tree. It also offers ProgramFile(name), which returns the copy in ProgramDir if one exists, then the copy in InstallDir, and otherwise the ProgramDir path. I route these three call sites through ProgramFile rather than switching them to InstallDir. That keeps a user-supplied replacement, such as a custom back.bmp, ahead of the shipped one. When neither copy exists, the returned path is still the ProgramDir one, so the error text in loadBackground keeps naming a sensible location.

The same substitution is needed elsewhere: the flash and about dialogs, and both wheel generators, the CLI command and Tfrmjuzheng, which use the 旋转矩阵 folder. Since ProgramFile checks with QFileInfo::exists, it works for folders as well. A test should set a program folder without the file and an install tree with it, and check that ProgramFile returns the installed path. It should also check that the program folder's own copy wins when both exist, and that the program-folder path comes back when neither has the file.